When a UI back-end can't answer a question, it throws an AutomationError straight out of ask. This happens with a broken answers file, and with Ctrl-C at a terminal question that has no Cancel. Callers such as the overwrite prompt and notice display can't tell whether a question failed or handle it themselves. Question-asking should report that failure as a value that names its source. Code that still wants the old raise-on-failure behaviour should keep it.

Today Backend::ask returns a Reply directly. The terminal back-end raises AutomationError with kUserInterrupt when Ctrl-C lands on a question without Cancel. The answers-file back-end raises on misfits. Everything above them, including ShowOverwritePrompt, showNotice and the notice list, only sees that failure as an exception unwinding through it. Notices already need to know a showing failed so they can be kept and not shown again, so failure should be a value. I'm making ask return Expected<Reply> across the back-ends. I'm adding tryAsk and tryMessageBox next to the raising ask and messageBox so existing callers stay unchanged. ShowOverwritePrompt and tryShowNotice pass the failure up. showNotice and showSessionNotices call .value() to keep raising.

In the terminal tests, the answered cases become ->button on the Expected. The end-of-input default and Ctrl-C-with-Cancel should still come back as successful replies with No and Cancel. The interrupt-without-Cancel case must call .value() on the result. That is where the AutomationError with kUserInterrupt now surfaces, and the test should still see that number. The answer-script tests call .value() in the same way. The notice-list tests check that a failing shower's text comes back through tryAdd.